Each window defines its own private WM_APP-based message numbers: WM_APP + 1 here, and others at offsets such as 0x210, 0x211, 0x241 and 0x3F0 elsewhere. Nothing stops two of them from colliding when the messages reach the same window or pass through a shared procedure. The program's posted messages should be declared together in one place, so that a clash is visible and every window uses agreed-on numbers.

The partner list dialog defines WM_PARTNERS_CHANGED as WM_APP + 1 in its anonymous namespace. OnModelChanged posts it to coalesce a burst of model changes, setting m_bRefreshPosted only if the post succeeds. DialogProc clears that flag and refreshes only when m_model.Revision() differs from m_nShownRevision. WM_APP + 1 is just above the lowest value in the application range and the one most likely to be picked again by someone else. Other windows follow the same pattern: the view's focus check and link result, the frame's dock request, and the log search's layout message are all local constants.

I'll move the name into tarvo::win in win/framework/messages.h, include that header, and refer to the message by its qualified name. The posting and handling logic stays exactly as it is. The comment about coalescing belongs at the post call now that the local definition is gone. Keeping per-file constants with a naming convention would not prevent overlaps; one header makes every number reviewable in a single spot. The other files change the same way. A test should check that the values in messages.h are distinct and that a burst of OnModelChanged calls still yields a single refresh.